When a level section's NumLine is the largest possible int, building the level pack misbehaves. The line loop counts one past NumLine and overflows, so it can wrap and never finish. Any valid NumLine, including the maximum, should build correctly.

Right now `LevelPack::build` clamps `sec.numLine` to at least zero, stores it in an int `lines`, and walks `j` from 1 while `j <= lines` and records are under `kPackRecords`. When an empty `LineSpec` draws nothing, it skips ahead by setting `j` to `lines + 1`, or to the smaller of the next written line and `lines + 1`. Plain `++j` also passes `lines`. If `lines` is INT_MAX, both `lines + 1` and the final increment overflow int. That is undefined behaviour, and in practice `j` wraps negative and the loop keeps going.

I'll widen `lines` and `j` to long long instead of capping NumLine, so no legitimate value is rejected or changed. The `std::min` call then needs an explicit long long type, because `written->first` is probably still int. The `written->first < j` comparison just promotes, so it stays fine. A test should build a section with NumLine set to INT_MAX and a few written lines. It should check that the build finishes and that the written lines show up in the records. A small-NumLine case should still produce the same output as before.